An account's credit (额度) is handled as a whole number, so any cents are cut off on the way in and out. Credits and stakes should keep their decimal amounts exactly, both in the stored columns and in what is read back. An existing database should be upgraded in place. If that upgrade cannot be done, the program should say so in its log rather than fail silently.

GetKhzl reads the ninth column of the account row into k.Ed with toInt(), which drops any fractional part of the credit. Other parts of the code now treat credit as a double and format it with formatAmount and RoundAmount, so this reader has to match. I change it to toDouble(). UpgradeSchema already patches older databases column by column, so that is the place to convert the amount columns to an exact decimal type. For the conversion I call upgradeAmountColumns, which probably comes from store/Schema.h, rather than adding more inline ALTER statements here.

That call can fail. It returns false and fills in an error text, and a failure should not stop the rest of UpgradeSchema. The existing data still works as before, so I log a warning through programLog and carry on. The kind seeding after it should still run either way. A test should check that a credit such as 12.5 round-trips through GetKhzl unchanged. It should also check that an old schema is upgraded, and that a failed upgrade writes a warning without throwing.